When there is no home folder for the preset files, the program puts them in whatever folder it was started from, not beside itself. The first path, which the comments call the application directory, also follows the working directory. So starting the program from another folder scatters preset files and gives different paths. Both should always name the program's own folder. A second problem: when the settings file cannot be written, for example when the network address or serial port is saved on connect, nothing tells the user. This should be said once per run, with the system's reason.

Today BuildPaths starts from GetCurrentDirectory(). That folder is the fallback for m_strPresetFolder when UserDataFolder returns empty. It also prefixes every path that is neither a preset nor a document, which includes path 0. The comment under the condition already says "the folder beside the program is all there is", so the intent was the program's folder all along. The working directory only matches it when the program is started from its own folder. I'll take GetProgramFolder() instead, which is already included. Then the CurrentDirectory include can go. The documents already come from FindProgramDocument, so they are not affected. GetAppDirectory in the header just returns m_strPath[0] under a misleading name, so I'll drop it and let callers use GetPath(0). Any remaining callers still need checking.

RememberLink loads the settings, remembers the net address or serial port, and never looks at whether the save worked. SabrelSettings now exposes SaveFailure() (an errno, 0 on success) and FilePath(). When the failure is non-zero I'll call a new member, SaySettingsNotSaved. It shows FileNotWrittenText with the path, the language flag and the error code. That overload appends strerror, the same form the PDF printout now uses, so the two messages read alike. The message should not come back at every connect, so a member flag, m_bSettingsFailureSaid, limits it to once per run. I'm keeping the flag on the dialog rather than in the settings object because RememberLink builds a fresh settings object each time.

The header needs a forward declaration of SabrelSettings for the new private member. The bool initialises to false inline. One edge case: if the working directory and the program folder happen to be the same, nothing changes for users, so only runs started elsewhere behave differently.

A test should start the program from a scratch folder with HOME and XDG_DATA_HOME unset. It should check that GetPath(0) equals GetProgramFolder(), and that the preset folder and a preset path such as path 5 sit under the program folder's MusicFile. Afterwards it must restore the working directory and the environment.